The mechanical rigging configuration (ClusterConfig and its flown and ground variants) depends directly on the cluster model's LoudspeakerCluster type. It also down-casts to the implementation class to get ground-stack information. This ties the mechanical code to the model layer. The ground config also quietly reports "no limit" when the cast fails. I want the rigging configurations to reach their cluster only through an interface that the mechanical side owns. Module access, placement, cluster lock, pullback bar and ground-stack info should all come through that interface, so the mechanical code no longer needs the model headers.

Today ClusterConfig forward-declares model::LoudspeakerCluster. It stores a raw back pointer to it and exposes it through getCluster and setCluster. The .cpp files include the model headers and call the cluster's node API directly, such as getChildByIndex and getChildren. They also call getTransform and getOrientation on it as a placement. ClusterConfigGround::getMaxSpeakerCount goes further. It dynamic_casts to LoudspeakerClusterImpl to call getGroundStackInfo, and returns -1 when the cast fails. So the mechanical library knows about both the model interface and its implementation.

My plan is to have the configs hold a RiggedCluster pointer, which is the part of the cluster this library owns. It would offer moduleStack() for the node children, clusterPlacement() for transform and orientation, and getClusterLock(), getNumComponents(), getPullbackBar() and getGroundStackInfo() directly. I prefer this over keeping the forward declaration and adding more casts. Once getGroundStackInfo is part of the interface, the dynamic_cast and its silent -1 fallback go away. The header now has to include RiggedCluster.h rather than forward-declare it. The .cpp files that use the node and placement APIs need core/Node.h and core/Placement.h explicitly. The ground-stack file needs GroundstackInfo.h. I also need to update the class comment about lock order and how the config reaches modules. The constructor still throws std::bad_alloc for a null cluster. getCluster and setCluster still take the config lock.

Every call site that constructs a config or calls setCluster must now pass something that is a RiggedCluster. That probably means LoudspeakerClusterImpl has to implement it, and I need to check this. Tests should pin down three things. getModule and test_BoxCountCheck should see the same modules as before. Module centre angles should still start from the cluster's orientation pitch. getMaxSpeakerCount on a ground config should return the ground-stack maxStack when no assembly-orientation override is set.